Resuming a batch means reading back the earlier report, and today every line of it goes through a general-purpose JSON document parser. On a run with many pictures, that read is probably a noticeable cost before any work starts, and most of it is spent building whole documents only to pull out a few fields. I want the report read back faster, with exactly the same outcome: the same pictures count as done, with the same fields for every name the report can hold, including quotes, control characters, non-Latin text and nanosecond times that a double cannot represent exactly.

Right now `DoneOutputs::Read` loops over the file with `readLine`, hands each line to `QJsonDocument::fromJson`, skips lines that fail to parse or are not objects, and then looks fields up by name on the `QJsonObject`. It keeps only "picture" lines whose status maps through `DoneStatus`, that have a non-empty output and no `source_base64`. A local helper, `Whole`, reads integers with a fallback of -1. The record is then dropped if bytes, source bytes or mtime came out negative, or if settings is empty.

The cost is in the general parser: each line is turned into a full object, and every field is converted to a `QJsonValue` and looked up by string key. The report's lines come from our own writer, so their layout is known and regular. I plan to add a small field reader, `ReadReportFields`, in a separate report-fields unit. It should scan the lines our writer produces directly and hand anything else to the full JSON reader, returning a struct of typed fields, with optional numbers and a `has_source_base64` flag, or nothing for a broken line. I'm not writing a faster general JSON parser, and I'm not caching parsed objects. The only thing that needs to be cheap is our own line shape, and keeping the full reader as the fallback keeps hand-edited or foreign reports working.

In this file I will read the whole report with `readAll`, since a picture costs only a few hundred bytes of report, and split it on '\n' myself. A last line with no newline must still be read. The newline is no longer part of the slice, so whatever the fallback does with leftover whitespace such as a '\r' still needs a look. A line the reader rejects is skipped, just as a parse error is today. Because the numeric fields become optionals, a missing bytes, source_bytes or source_mtime_ns now fails an explicit presence check instead of arriving as -1, and the empty-settings check moves up alongside it. The negative-value check stays for values that are present but negative. Widths, heights and quality still default to 0 when absent. A value that is not a whole number, such as 1.5, or is null should come back empty and so also become 0.

The QJson includes and `Whole` go away here. The test file picks up the JSON headers itself, because it compares against `QJsonDocument`. The build needs the new source file added, which I still have to do.

The subtle edge cases sit in the strings. Names can hold quotes, backslashes, tabs, newlines, control characters, CJK text and astral characters like an emoji. The fast path has to decode them exactly as the full reader would, including \u escapes, surrogate pairs and a lone half surrogate. The mtime values exceed 2^53, so integers must be parsed as 64-bit without going through a double.

The tests should build `OutputRecord`s with those awkward names, a mtime beyond a double's exact range and a source size over 4 GB. Each one goes through `ReportLine` and then the new reader, and the result is compared both with the original values and with what `QJsonDocument` finds. Then comes a line in another writer's spacing that uses escaped slashes, \u escapes, null and fractional numbers, and a lone surrogate checked against the full reader's answer. Last is a set of broken inputs that must all yield nothing: an empty line, an array, a truncated string or object, trailing junk, an unclosed object holding a nested one, plain text and a misspelled literal.